The map editor's main window gives no way to check the current map for problems while editing. Users want a panel inside the main window that reports map issues alongside the map view. Without it, errors go unnoticed until later.

Right now the CMainFrame constructor builds the status bar, creates the CKVMapMakerView, makes it the central widget, and then sets up accelerators and the create-map dialog. Nothing in it surfaces map validation to the user, so the only feedback is whatever the view itself shows. I want a dockable map-check panel that lives in the frame next to the view. It needs EditorResources, the frame (so it can dock itself), and the view (so it can read the map and probably jump to reported locations).

I construct it right after setCentralWidget, because the view has to exist before the panel can hold a reference to it. I pass the frame as its parent and don't keep a member pointer, assuming the dock adds itself to the frame and the frame owns it. That still needs a look in the dock's constructor. The new class and its build entry have to be added elsewhere. A test should check that the frame ends up with the dock attached and that it refers to the central map view.